The crypto layer ends the whole process itself when SHA-256 cannot be computed, which ties a library component to the command-line program's exit handling. Digest failures should come back to the caller as errors. The update command should still stop with a clear "crypto error" message.

Right now `crypto::sha256Hex` returns a plain string. When the digest cannot be computed, it calls `die("crypto error: %v", ...)` from inside both backends: the OpenSSL one and the one that uses `NTSTATUS` providers. Both backends include "cli/die.h" only for that call. So the envelope/crypto code depends on the CLI layer, and no caller can handle or report the failure in its own way. I am changing the function to return `Result<std::string>`, with the OpenSSL or status message wrapped in `Error`, and removing the die include from both backends. The header comment's promise stays true: a failure still never passes for a digest, because the caller has to unwrap the result.

In `cmdUpdate` the digest is used as a string in a comparison, so it would no longer compile as written. I am unwrapping it first. On failure I call `die("crypto error: %v", digest.error())`, which keeps the message users saw before. Only after that do I compare against `unicode::toLower(build.SHA256)`, and that comparison is unchanged. The include of "cli/version.h" in this file becomes "platform/version.h", which probably matches that header moving elsewhere. Every other caller of `sha256Hex` needs the same treatment and still needs a look. A test should check that a known input gives the expected lower-case hex digest, and that a mismatched checksum still produces the "does not match" message.